After a recording on a line stops, the wave control cannot say how long the recording was. A caller who wants the frame count or the length in seconds has to open the finished file and read its header. That is wasted work, and it is awkward when the line hung up mid-recording. The control should report the recorded length itself, in frames and in whole seconds, and the values must match what the file's header says, down to the sample. If the writer cannot know the exact length for a format, the control should say "unknown" rather than guess.

The control starts recordings with StartRecord and ends them with StopRecord. It also ends them when the line closes, in which case LastRecordError reports kLineClosed. Nothing it keeps afterwards tells a caller how long the recording was. The practical route today is probably FileInfo on the path, which reads the WAV header back and yields Frames and Length. I want the control to keep that figure as it writes, and to expose it as the last recording's frames and seconds. Both should read -1 while a recording is running and whenever the length cannot be told.

Computing the length from bytes written and the format's byte rate looks tempting, but it is the wrong source. Compressed formats such as GSM 6.10 and IMA ADPCM do not map bytes to samples in a straight line. Reading the file back after stop works, but it is exactly the round trip I want to avoid. So the writer should count the frames it actually commits, and the seconds should be derived the same way the header's Length is derived, so the two can never drift apart. IMA ADPCM is the awkward case, because the writer fills out its last block. What the file reports there need not match what was spoken, so I report -1 instead of a number that might disagree with the header. TrueSpeech is recorded as PCM here, so its length is known.

The boundaries that matter are an empty recording, 7999 samples at 8000 Hz (just under one second), exactly 16000, 16001, and 16321. These test how partial blocks and the rounding of whole seconds behave. Zero samples must give a known zero, not -1, for every format whose length is known. The seconds value has to agree with info.Length as the header computes it, whichever way that rounds.

The hang-up path needs the same bookkeeping. When the line closes during a recording, the count must be finalized on that path as well, not only in StopRecord. Otherwise a call that ends the recording by hanging up would leave the length unknown.

The test should be parameterized over PCM, mu-law, GSM, IMA ADPCM and TrueSpeech, crossed with the lengths above. It checks that frames read -1 right after StartRecord succeeds. After StopRecord returns kOk, it checks that frames and seconds equal FileInfo's Frames and Length, or that both stay -1 for IMA ADPCM. A separate test records 1.25 seconds of mu-law, hangs the line up, and expects kLineClosed with exactly 10000 frames.